Shelf entries that carry a file can be opened or copied, but there is no way to jump to where that file lives. Users want a "Show in Files" action that opens the file manager with the entry's file selected, which makes finding and organizing stored items easier.

Today ShelfActions can import drops, open an entry with the default application, copy it to the clipboard and share it through NearbySharing. Nothing lets it ask the desktop to show a file in its folder. That belongs behind an injected platform object, the same way sharing is. So I am adding a FileRevealer pointer to the constructor next to NearbySharing. It defaults to null and is stored as m_revealer, and the header comment says that a null revealer means nothing is shown. Because it defaults, existing two-argument call sites keep compiling. The app wires in a FileManagerRevealer, and NotchModel gets a revealEntry to expose the action to QML.

The reveal(item) method has several guards. It returns early without a revealer and for entries without a file, such as text, and it skips an empty entryFileURL. Tests should pin down three things. A text entry triggers nothing. Without a FileManager1 service, the revealer falls back to opening the containing folder and emits finished once. With a mocked ShowItems, it gets exactly the encoded entry URL and opens no folder.